The health check over a folder of stored histories runs slower than it should on large folders. Each check of price levels (units, splits and spikes) works out on its own the step of every close from the close before it, and some do so many times over for the same bars. Other checks go back to the bars for dates that the reader could hand over more cheaply. Checking a folder should cost less time and memory while reporting exactly the same findings, in the same order, as it does today.

Right now a file-local `Step(bars, i)` gives the factor from bar i-1 to bar i, or 0 when either close is not positive. `CheckUnits`, `CheckSplits` and `CheckSpikes` each call it for themselves. `TypicalMove` calls it again for up to 20 bars before each candidate bar that `StepsBy` examines, so the same division runs again and again. `CheckStale` finds the last date by running `max_element` over the bars and comparing their `year_month_day` fields. `CheckOrder` also reads `bars`. The cost comes from repeated work, not from any single expensive step.

I'll compute the steps once per file with a new `CloseSteps(bars, steps)` and pass them to the three level checks and to `TypicalMove`. They are kept as plain doubles: 0 for the first bar and 0 wherever a close is not a price, so every existing `step > 0` test still means the same thing. The vector lives in a per-worker `WorkerRoom` next to the reader, so it is not allocated again for every file. That means `CloseSteps` has to resize to the bar count and write every entry, otherwise a longer earlier file would leave values behind. `CheckStale` and `CheckOrder` will work from the history's date list (`history.days`) instead, and the caller has to pass that list to `PeriodicityOfDays` and `DaysOfRecords::Of` too. In `MayStepBySplit` I'll compare products instead of dividing. The margins are wide enough that the rounding difference can change which bars are turned down only far inside them, where no bar steps by a split ratio anyway.

Tests should check that the findings for a set of sample histories stay the same, including ones with zero or negative closes and empty files. They should also check that `CloseSteps` gives 0 at index 0 and on both sides of a missing close. Finally, they should check that one worker checking a long file and then a short one gets the same result as checking the short file alone.